The simulated alarm panel in TCP mode can only accept a client and run the dialogue. It cannot reproduce the network failures the LAN relay has to survive: a client dropped with an orderly close or with a reset, a port that refuses connects and later comes back, or a panel stuck flooding data. We want these faults to be triggerable, including by signal on the command-line tool, so that the relay's handling of them can be tested.

Today PanelSim in TCP mode holds a QTcpServer and a single QTcpSocket client. It reports the port by asking the server for serverPort(). Nothing lets a test drop that client or stop the listener. I need calls that drop the client, either with FIN or with RST, stop listening and listen again, and report whether there is a client and how many connections were accepted. Once the server is closed, serverPort() no longer gives the port, so I keep the port in a member set at startTcp. listenAgain, portName and tcpPort use it. stop() clears it.

For the reset I set SO_LINGER to zero before abort(), because abort() alone may not send RST. An orderly drop uses disconnectFromHost, so queued bytes still go out. Both paths clear the dialogue queue, stop the timer, detach the socket's signals and restart the dialogue. For the endless stream I refill from bytesWritten and keep only a few chunks queued, so memory stays flat. The tool also maps USR1 to toggling the listener and USR2 to a reset. Tests should check that a connect is refused while the listener is stopped, that reconnecting to the same port succeeds, and that the client sees FIN versus RST. They should also check the connection count and that the streamed byte count keeps growing.